The simulated ROD4 scanner tells its range source only the scan number. A shared lane model needs to know when the scan is taken and which beams the telegram carries. Only then can the left, right and front twins agree on where a vehicle is at any moment.

Today Rod4RangeSource is a std::function that takes a uint32_t scan number and fills Rod4Ranges. The built-in sources in this file, ConstantRanges and EmptyLaneRanges, ignore that number. A lane-traffic source that places vehicles by time cannot work from a scan count, because each device counts its own scans. It also cannot skip beams outside the telegram's window. I am changing the signature to take a request object that carries the scan number, the time on the sys::Now clock, and firstBeam/endBeam. I prefer this to adding loose parameters because later fields will not ripple through every lambda.

In this file, the two lambdas simply take the request by const reference and ignore it, so their behaviour is the same. Callers that build sources elsewhere need updating: the device's nextScan must supply the time and the CS window, and the tests' NumberedRanges and the EmptyLane call must follow. A test should pin the number, time and beam window the device passes. That covers the full 0..529 window before any CS command, and 460..528 after "CS 1 460 528 0 0".